MRAID creatives in a slot never hear where they are or whether they are visible. Viewability samples and visibility changes reach only the SDK core web view, so MRAID ads never get their position, size, screen or viewable-state events. MRAID-conforming creatives need these events to lay themselves out and to react to being seen, so the slot should deliver them.

Right now `vistraceMonitorDidRefresh` returns early when there is no `SDKCoreWebView_`. Otherwise it enqueues the vistrace JS command and does nothing else, and a comment defers the MRAID position update to later work. `adViewDidChangeVistraceVisibility` ignores its argument completely. The slot is about to implement `QMAMRAIDEventHandling` (updateVisibility, updatePositionFromView, MRAIDAdDidLoad/Unload, handleErrorAction), with the bodies probably living in a separate MRAID source file. So these two callbacks are the natural place to forward the samples to the ad's MRAID handler.

I'll wrap the SDK core web view work in an `if` rather than returning early. Otherwise a slot without a core web view would also skip the MRAID update. Then, if `ad_` exists and `ad_->MRAIDEventHandler()` gives back a handler, I call `updatePositionFromView(adView_)` after each sample and `updateVisibility(visible)` on visibility changes. Both a missing ad and a missing handler must be tolerated, because non-MRAID ads have no handler. Test doubles of `QMAMRAIDEventHandling` need the new overrides. An end-to-end test should show the creative hearing screen info, device features and ready in that order, and also the visibility changes and the position events that follow samples.